The CUPS state source reports everything it notices through a single plain logging callback. A scheduler that stops answering and one that comes back both reach the log the same way, so nothing marks one as a problem and the other as good news. The source should report through the project's shared log, with recoveries recorded as notices and failures recorded as problems. Whoever opens the source supplies that log and keeps it alive for as long as the source is in use.

Today CupsSource holds a StateSource::Logger by value and calls it as a plain function. When Fetch succeeds after an earlier failure it logs "CUPS scheduler at <label> answers again". When Fetch fails it resets http_, builds the problem text, and logs that text only when it differs from last_failure_. Both messages go through the same call, so the severity is lost. OpenCupsSource takes the Logger and moves it into the source.

I'll switch the source to a Log. Since the Log belongs to the caller and is probably shared with other components, I'll keep a const Log& instead of a copy. The recovery message goes to Notice and the failure message to Problem. The de-duplication against last_failure_ and the clearing on success stay exactly as they are. I could keep the callback and add a severity argument, but that would just rebuild the Log interface inside StateSource. Holding a reference brings a lifetime requirement with it, so the header comment has to say that the log must outlive the source, and the header has to include log.h. Every caller of OpenCupsSource needs a look: each one must pass a Log that lives long enough, not a temporary lambda. Whether StateSource::Logger is still used anywhere else needs checking too.

A test should use a recording Log. It should check that a first failure produces one Problem, that repeating the same failure adds nothing, and that a success after a failure produces exactly one Notice and clears the state, so the next failure is reported again.